When the installed-relative path ends in a directory step, the shipped folder lookup can return a path with a trailing separator. Today this is only tidied when the separator is '/', so on systems with other separators the result differs. Callers should get the same clean folder path on every platform.

ShippedFolder joins programFolder with installedRelative and calls lexically_normal(). A relative part such as "../share/x/" or one ending in ".." probably normalises to a path with a trailing separator. The code then strips that by checking whether the string's last character is '/' and popping it, guarded by size() > 1 so a bare root survives. That check only knows the forward slash. Where the preferred separator is a backslash, the separator stays, and the folder handed to hasSounds and returned to callers carries it.

I would rather ask the path itself than test characters. A path whose last element is empty reports !has_filename(), and parent_path() drops exactly that empty element, whatever the separator. For a bare root, parent_path() should give the root back, which keeps what the old size guard did. I still need to confirm how a drive root like "C:\" behaves. hasSounds gets installed.string() and the same string is returned. A test should give an installedRelative that ends in a separator, check that the returned folder has no trailing separator, and check that a bare root is still returned unchanged.